The clock abstraction does more than report time. It also formats the long time of day from locale settings, so every clock, the system one and the fake, has to be built from locale info and carry a format. We want the clock to report time only, and the start/stop protocol lines should still follow the locale's long time format.

Today `SystemClock` takes a `LocaleInfo` in its constructor, stores `LongTimeFormat` in `longTimeFormat_`, and implements `LongTimeText` by calling `FormatLongTime`. `CreateSystemClock` needs the locale just to pass that along. Because of this, the interface header pulls in `locale_info.h` and `<string>`, the fake clock keeps its own `LongTimeFormat` field, and callers such as the GUI test harness have to find a locale before they can build a clock. Formatting is a presentation concern. The capture context already holds `locale`, so the clock does not need to know about it.

My plan is to drop `LongTimeText` from `Clock` and let `WriteStartLine`/`WriteStopLine` call `FormatLongTime(c.clock.Now(), c.locale.LongTimeFormat)` directly. `CreateSystemClock` then takes no arguments. I also need to remove the fake's override and field, fix every `CreateSystemClock(...)` caller (tests, the benchmark, the GUI harness), and move the `long_time_text.h` include to the protocol-line file. The SystemClock test that covered the locale format goes away. The behaviour it pinned down, that the locale format is applied, should now be tested at the start/stop line level.